Computing spectra for many files in parallel has two problems. A slot that is reused for a new file still holds header values from the file it held before, so a file that lacks a header line silently takes on another file's values, for example its sample interval. A bad or missing sample interval is also never reported. Each file should start from a clean header and have its interval checked. Separately, one worker that the system holds back should not stall all the others.

ReadAndTransform reads into out.waveform, and slots in SpectrumReadAhead are shared across files, and across threads too. Probably ReadWaveform only assigns the header fields it finds in a file. So when a file lacks a line, out.waveform keeps that field from whatever file used the slot last. I reset the WaveformHeader part of the waveform to a default before reading. I cast to WaveformHeader& so the samples vector keeps its capacity, which matters at 320 KiB per slot. After reading, I store SampleIntervalProblem(path, sampleInterval) in out.intervalProblem so the caller can report it per file. The single-file path in SingleFFT gets the same reset and refuses with that message, so both paths agree. FileSpectrum needs the new intervalProblem field, and I should check whether HasSpectrum ought to respect it or whether the consumer handles it.

The slot count is currently 2 * workers. If one worker is descheduled while it holds the file the caller needs next, the others fill their two slots each and then wait. I add a fixed kSpareSlots = 8 rather than scaling with workers, because memory grows with slot count. The single-worker case keeps one slot. Tests should check that a file without an interval line, read after one that has it, reports the problem rather than inheriting the earlier value, and that results stay in file order.